`tamvik-cli receive-image OUT.bin` finds out only at the end whether it can write OUT.bin. The transfer takes minutes at 9,600 baud. If the path is unwritable, the whole transfer is lost, and the instrument will not send its memory again unless the user acts on the device. The command also overwrites an existing file without asking.

The output file should be checked before anything is received. An existing file should be replaced only when the user passes `--force`. An unknown option given in place of the file name should produce the usage message.

Today ReceiveImage first resolves the serial through ChooseSerial, which returns an optional QString whose empty value means failure. It then runs the transfer with RunTransfer. Only after a zero status does it open a QSaveFile on args.first(), write thread.Stream().Data() and commit, printing the file's errorString on failure. So the output is first touched after the instrument has already sent everything. At that point a bad directory or a permissions problem costs a full transfer that cannot simply be repeated. An existing file is silently replaced.

The report and overview commands are getting the same treatment. They gain a --force flag and open their output through a shared OpenOutput helper into an optional TOutputFile, which returns a nonzero status to pass straight back. I'll use that here rather than adding a pre-flight check local to ReceiveImage. That keeps the overwrite policy and the error wording in one place. WriteOutput then writes the data at the end. Whether it keeps the atomic commit that QSaveFile gave needs a look in the helper, but it probably does. For receive-image the list of paths the output must not coincide with is empty, because no input file is involved. Report and overview pass their job database path there instead. The order matters: OpenOutput runs before FindSerial. A bad output argument therefore fails without any device lookup.

Serial handling changes across the commands. TakeSerial(args, serial) now does the parsing and reports usage errors. FindSerial(serial) fills in or validates the serial and fails with status 1. The old ChooseSerial/optional pattern goes away. This means SendIdent must move over too. Its behaviour is otherwise unchanged: same usage text, same four lines, same fields. The atomic and csignal includes and QSaveFile are no longer needed in this file. Interrupt handling now lives behind ExecuteInterruptible and RunTransfer, and ExecuteInterruptible goes through CliInterrupt.

There are two edge cases. First, --force is stripped with removeAll before the serial is taken. The remaining single argument is then rejected if it begins with "--", so a misspelled option is not taken as a file name. Second, a failed or cancelled transfer now returns its status before WriteOutput runs. That matches the old code, which also wrote nothing unless the status was zero. How an opened-but-unused TOutputFile cleans up should be confirmed in its destructor. The help line in the CliCommand::Add registration and the usage text both gain [--force].

Tests should cover these cases:
- An existing OUT.bin without --force fails before any serial lookup or transfer, and the file is left intact.
- With --force the same path is accepted.
- A path in a nonexistent directory fails up front.
- A lone "--something" argument yields status 2 with the usage line.
- A transfer ending with a nonzero status leaves no output file behind.